Method figures with nested decisions fail to lay out: each diamond keeps a fixed minimum width, and the prompt wraps against the top-level step width, so narrowing the branches never narrows the diamonds. The figure is given up even when a narrower layout would fit. The continue branch's label can also collide with the first numeral of the alternate branch, and the figure's bounds sit the text wrongly around its baseline. Nested decisions should fit on the page, labels should stay clear of each other, and the measured bounds should match what is drawn.

When a flow figure is too wide, `layout_flow_method` retries with a smaller `plan.branch_cap` until it either fits, turns too tall, or reaches `kNarrowestBranch`. That cap reaches steps only through `measure_items` and `place_items`, and only when `in_branch` is set. Top-level steps use `plan.max_step`. `decision_geom` ignores the cap entirely. It wraps the prompt against `max(plan.max_step, kMinStepWidth)` and never lets a diamond be narrower than `kMinStepWidth`. With one decision that is tolerable. With decisions nested inside branches, though, the diamonds sit side by side at full width however far the branches shrink, so the narrowing loop can't make the figure fit.

My fix ties the diamond to the same cap as the steps. The prompt keeps wrapping, up to `kMaxPromptLines`, while twice its widest line plus 24 exceeds `max(plan.branch_cap + 24, 120.0)`. The diamond's minimum width becomes `min(kMinStepWidth, plan.branch_cap + 24)`, so it shrinks only when the branches have shrunk. It still never gets narrower than the wrapped prompt requires. I also make both `measure_items` and `place_items` use `branch_cap` everywhere, not only in branches. When the loop narrows a figure, every step in it should narrow, and keeping a separate top-level width would leave the spine wider than anything the loop can change. The `in_branch` parameter then no longer picks the cap. I need to check whether anything else still reads it before I decide whether to keep it.

Because nested branches sit next to each other, their steps need to get narrower than a single decision's branches ever did. I'll add a separate floor, `kNarrowestFlowStep` at 80, for the loop's stopping test and its clamp, and leave `kNarrowestBranch` alone since it may be used elsewhere. The loop still stops early once a layout turns too tall, because narrowing never lowers a figure. The narrowest layout attempted is still what gets reported.

The label collision comes from `alt_offset`. It places the alternate branch from `g.cont.right`, but that extent covers only the continue branch's items. The continue label stands right of the flow under the diamond, exactly where the alternate branch's first numeral lands when the continue branch is narrow or empty. So I widen `g.cont.right` to at least 6 plus the label's width before computing the offset. The other term, based on diamond width and the alternate label, stays as it is.

Two things in `flow_bounds` are off. Each text was added as a box from `tx.y - lh` up to `tx.y`, which puts the whole line below its baseline. In this layout y grows upward, as the `cursor -= kGap` stepping suggests. A line really reaches one `descent()` below the baseline and the rest of its height above. So the box should start at `tx.y - d` with height `lh`. The bounds also take in `layout.extents`. Those are probably measured areas rather than anything drawn, and they can enlarge the figure past its visible content, which in turn decides whether it counts as too tall or too wide. I'll drop them. If `lh` is then unused in that function, I'll remove it.

Tests should cover several cases. A method with a decision nested inside a branch should now lay out within an area where it used to fail, with diamonds narrower than `kMinStepWidth` only after the cap has dropped. A single decision with a roomy area should keep its old diamond size. A long continue label next to an empty continue branch should keep the alternate branch's first numeral to its right. And a figure whose topmost or bottommost element is a text should have bounds that include the ascent above and the descent below the baseline.